Saving a setting freezes the clock. Each save waits for the file lock, writes the file, syncs it and syncs the folder, all on the GUI thread, so a slow disk or a lock held by another clock stops the timers and painting. On a first run, the defaults are saved one key at a time, each waiting for the lock again. A value that could not be saved is also lost when another process changes the file and the store reloads. A settings file that exists but cannot be read is treated as empty, and the defaults can then be written over it, replacing settings the user still has. Saves should keep the clock running, unsaved values should last until the program ends, and an unreadable file should be left as it is.

Today `SaveSetting` calls `writeEntry` directly on the calling thread. For each attempt, `writeEntry` calls `refresh()`, edits the cached `m_text` with `settingsfile::withEntry`, writes a `safefile::Replacement`, takes a `safefile::Lock` with a wait of up to `kLockWaitMs`, checks `currentVersion()` against `m_loadedVersion` and commits. `SaveSetting` then syncs the folder. Every one of those steps can stall the GUI thread. `SaveSetting` does put the value into `m_values` when the write fails, but any later `reload()` calls `setValues` with whatever the disk says and drops it. `reload()` itself treats a failure from `readRegular` as an empty file, so an EACCES looks the same as a missing file.

I want the disk work on a thread of its own and nothing shared with it. The worker becomes a static `writeEdits(path, edits)` that reads the file fresh on each attempt, records a `versionOf(path)` before editing, applies all the edits, and compares that version again under the lock. This replaces the member `m_text` cache and the member `currentVersion()`. I use a `QThreadPool` limited to one thread because saves must land in the order they were made. A fresh thread or `QtConcurrent` per save would let two saves race for the lock.

`SaveSetting` keeps its synchronous bool, because `Form2` shows a refusal once the dialog is loaded. I route it through `saveAll` and wait there in a way that does not freeze anything. On the main thread, when there is an event dispatcher, I spin `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`, and the worker calls `wakeUp()` on the dispatcher when it sets `finished`. Timers and paints go on, and only the user's input waits. Elsewhere `waitForDone()` is enough. Each result is a `PendingSave` held in a deque and applied only on the owning thread by `takeFinishedSaves`, in order. `refresh()` calls it too, so background saves are picked up on the next tick.

Values that are not yet on the disk go into `m_unsaved`, which `setValues` lays over whatever was read, so they survive any reload. When a save succeeds, I clear a key's entry only if it still holds the value that was saved, because a newer edit must not be forgotten. The saved text is adopted as the loaded state only if the file still has the version the save left. Otherwise someone else has written since, and a normal reload will show that.

For unreadable files, `readRegular` now reports errno, and anything other than ENOENT makes the store refuse to write for the rest of the run. It sets `m_readRefusal`, warns once, and marks the failure as already reported. `writeMissingDefaults` returns early in that case, and otherwise gathers every default into one `saveInBackground` call, so a first run takes the lock once. `Form2` sends its loading writes to the background as well, which means `tellSaveRefusedOnce` no longer needs the `m_loaded` check. The destructor waits for pending saves, and copying is deleted, since the worker holds onto shared state. `TempStore::rawText` must call `waitForSaves()` so tests read the disk after saves have landed.

Tests should pin down several things. A lock held elsewhere must not stop a timer on the main thread during `SaveSetting`. Successive background saves must all reach the file in order. A refused save must keep its value across a reload caused by an outside write. A mode-000 settings file must be left byte-for-byte intact after a first run. A first run's defaults must land in one write.